When the programming send keeps failing, it asks the user whether to suspend programming. Enter and Escape should give the harmless answer, and for this question that answer is Yes. Today the dialog falls back to the yes/no default instead, so a stray keypress means programming is not suspended.

In ATTENDI_RISPOSTA, on the first attempt, once NUMERO_ERRORI reaches errorsBeforeQuestion and SOSPENDI_PROGRAMMAZIONE is still empty, the code calls dialogs_.message with YesNo and a question icon. It passes no safe answer, so the dialog service's rule for yes/no boxes applies and Enter and Escape give No. That lands in the else branch, and SOSPENDI_PROGRAMMAZIONE is not set to "SI". For this particular question, suspending is the choice that loses nothing. The DialogService comment names "suspend?" as exactly the case where a question should name Yes as its safe answer.

I'll pass DialogService::Answer::Yes as the new optional safeAnswer argument. I won't flip the yes/no default, because No stays the right default for most other questions. Yes is a button on a YesNo box, so safeAnswerOf will honour it. The Form3 stop-inserting question and the analog-source advanced option get the same treatment. A test should pin that a YesNo box given Yes returns Yes on both Return and Escape, and that an answer the box lacks falls back to No. A fake dialog service recording safeAnswer could also check that this call asks with Yes.